When every connection slot is taken, a newcomer can cost more than it gains. If an idle connection is picked for closing just as its next request starts to arrive, that request is cut with no answer. When no connection is idle, the fair-share rule closes the most recently opened connection of the busiest address. That connection may be a sender's resend or a fast transfer, while slow trickling bodies keep their slots. A newcomer should close the connection that costs least to lose. A request that has begun should never be cut. A connection moving more than 1 MB/s should never be closed for a newcomer.

Today a full server handles a newcomer in two steps. The first, evictLongestIdle, closes the connection that has waited longest for its next request head. The second applies when nothing is idle: evictForFairShare lets a newcomer whose address holds fewer slots than the address holding the most close that address's most recently opened connection. The serving thread moves a slot between busy and idle with a single compare-and-swap and takes no lock. The accept thread evicts under connectionsLock_.

There are two faults. The first is a race. The accept thread judges an idle slot to have no request waiting, and only later marks it evicted. If the request's first bytes arrive in that gap, the connection is closed with the request unanswered. The second fault is in the fair-share choice. "Most recently opened" is a poor measure of what is cheap to lose. The newest connection is often a sender resending after an earlier cut, or a transfer moving quickly, while connections trickling bodies at a few hundred bytes a second sit untouched.

For the race, I add a fourth phase, claimed. The accept thread first moves the slot from idle to claimed. Only while it holds that claim does it look whether a request has begun. If one has, it lets the slot go. If not, it evicts. This logic goes in evictIfStillIdle. On the serving side, claimBack moves idle back to busy and returns false when the slot was closed for a newcomer. This keeps the serving thread free of the lock, and each side still makes one atomic move. The other option would be to take connectionsLock_ on every idle-to-busy transition. That would put the lock on the hot path of every kept-alive request.

For the choice of victim, each slot gets a TrafficMeter, guarded by connectionsLock_. noteTraffic records the bytes each connection has moved, about once a second, and recentRate turns that into bytes per second. Both eviction functions take the current time, so they judge rates against the same instant. evictForFairShare then considers only connections of the addresses holding the most. Among those it closes the one with the lowest recent rate, breaking ties by most recently opened, so the old behaviour still decides between equals. Neither path closes a connection above 1 MB/s. When nothing qualifies, the newcomer is turned away. I also rewrite the comments on maxConnections and on ConnectionSlot to state this cost-based rule.

Edge cases need care. A newcomer from the same address as the only slot holder can take only an idle slot. If that slot's request arrives while the slot is claimed, the newcomer must be refused and the kept connection must answer normally. Right after start, few samples exist, so rates are probably crude. The tie rule decides then. Tests that depend on which connection is closed need a fixed clock (options.clock) so that the rate comparison comes down to bytes moved.

The tests should pin down three things. For the race, an onIdleChosen hook runs on the accept thread after it has chosen an idle slot and before it claims it. A test sends the kept connection's request from inside that hook, then checks that the newcomer reads a closed connection and the kept one gets 200. The chunk test must now give the text connection more bytes than the chunk, so the chunk is the one closed. A fair-share test should confirm that the slowest connection of the largest address is closed, and not the newest.